The server properties dialog exposes its reachability-test verdict through a method called `result()`, which hides the standard `QDialog::result()`. Anyone holding the dialog and asking for its result gets the test verdict, not the accepted or rejected code. To get the normal dialog outcome, callers and tests have to write the awkward qualified `QDialog::result()`. I want plain `result()` to mean what it means for every other Qt dialog. The test verdict should sit under its own clearly distinct name, with the same three states as now: untested, found and failed.

Right now `ServerPropertiesDialog` declares `enum class Result { Untested, Found, Failed }` and an inline `Result result() const` that returns `m_result`. Because C++ hides base-class names by scope, that accessor hides `QDialog::result()` for anyone calling through a `ServerPropertiesDialog`. The tests already show this. The verdict checks use `dialog.result()` against `ServerPropertiesDialog::Result::Found`, while the check that the dialog was accepted has to use `dialog.QDialog::result()` to compare against `QDialog::Accepted`.

I can't fix this by overloading. Both functions take no arguments and differ only in return type, so the derived one has to go under a different name. A using-declaration doesn't help either, since the two can't coexist under one name. So I'm renaming the accessor to `testResult()`. I'm also renaming the enum to `TestResult`, so the type says what it holds and doesn't read like a cousin of `QDialog::DialogCode`. The member `m_result` keeps its name; it is private and nothing outside reads it.

Renaming the enum means touching every internal use. That includes the `Untested` resets in `buildControls`, `setServer` and `addressChanged`, plus the "query send, please wait..." and "Invalid host address" paths in `startTest`. It also covers the `Failed` verdict in `countdownTick`, the `Found`/`Failed` choice in `replyReceived`, and the colour selection inside `setResult`. The private `setResult(TestResult, const QString &)` keeps its name. It is internal and takes two arguments, though it still shadows `QDialog::setResult(int)` inside the class, which is worth a second look later. Behaviour doesn't change: `Untested` is still the default, editing the address or port after a test still drops back to `Untested` when not testing, and `Found`/`Failed` still pick the green or red palette. Any other caller in the application that reads `result()` for the verdict probably exists, perhaps wherever the server list opens this dialog, and needs to be found and switched over. The compiler should catch it, because comparing the scoped enum against a dialog code or the other way round won't compile.

For tests, the existing properties tests switch their verdict assertions to `testResult()` and `TestResult::Found`, `Failed` and `Untested`. That covers the tested server turning green, the port change reverting to untested, the timeout failing, the unresolvable "server.example" staying untested, and the loopback simulated server being found.

The one assertion that matters most for this change is the last one in `OnlyTheTestedServerTurnsTheTestGreen`. It should call plain `dialog.result()` and expect `QDialog::Accepted`. That pins down that the inherited dialog result is reachable without qualification again, which is the whole point. If someone reintroduces a shadowing `result()` later, that line stops compiling or fails.